The idle-cost bench compares the window only against a Qt program running a 10 ms timer. Now that the window's timer runs only while an update is watched, that floor is too generous. The bench needs a bare event-loop probe, with no timer, to hold the window to a much tighter idle target.

Today the header declares runTimerProbe, which builds a QApplication with no window, starts a 10 ms precise timer whose tick does nothing, and runs until killed. That was the floor for the window's idle cost back when the window kept its own timer ticking. Once the window stops its timer when no update is watched, an idle window should cost about as much as an event loop with nothing to do. So I want the probe to run either with the timer or without it. A single runProbe taking a withTimer flag keeps one body, since the only difference is whether the timer starts. I rewrite the comment to cover both forms, and the main program's idle target drops from 0.3 to 0.05.

IdleSubject::environment is currently a vector of string pairs. The child-process helper is moving out of tests/support into kit, and the measuring code now uses kit::Environment. I type the field as kit::Environment, include kit/child_process.h, and drop <utility>, which the header no longer needs. Whatever dispatches to the probe, probably something keyed on a command-line argument, still needs a look so that each variant is reachable. A test should check that both probe variants run until killed and report a sane idle cost.